The asset server fuzz test stops at the first bad random path. One failure hides the results of every other case in the run, so a regression shows up one case at a time. The test should report every failing case and keep its seed and case labels. A case whose response has no usable page should still be skipped before its body is compared.

FuzzRandomBytePaths builds random paths, skips any that contain "index", and passes each one to trellis::serveAsset. For every response it asserts status 200, content type "text/html", the CSP check, and that the body with the placeholder restored equals the start page. Because these are fatal assertions, the first mismatch ends the test. This matches a pattern in the table-driven tests across the suite, which are moving away from fatal assertions inside loops.

I'll switch all four checks to non-fatal expectations. That leaves a risk: comparing the body of a response that is not 200, or that fails the CSP check, would only produce a confusing second failure. So I skip to the next case when either of those checks fails. The content-type check does not guard the body comparison. A test built this way should report every bad case, each tagged with seed and case index.